The media end-to-end tests spawn the headless orvane binary with their own hand-rolled popen loop, parsing of the wait status, and construction of the binary path. Other tests need the same thing, so this logic is duplicated and can drift. Running the headless binary and collecting its output should live in one shared place that every test uses.

Right now runOrvane builds the full command from ORVANE_BINARY_DIR plus "/bin/orvane --headless". It opens a pipe, reads it in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, returning -1 on failure. That needs sys/wait.h in this test file, and other test files probably copy the same code. I'll move it into a support header under tests/support. One helper builds the headless command line from the arguments, and runCommand runs it and, when asked, fills a string with what it read.

runOrvane stays as a thin wrapper, so its callers don't change. It keeps its own redirection choice: with errors it uses "2>&1 >/dev/null" so only stderr reaches the pipe, and otherwise it silences everything. The shared helper has to keep that behaviour. It should return -1 when popen fails or the process doesn't exit normally, and it should only write output when a pointer is given. The existing media tests already check exit codes and stderr text, and they should pass unchanged. The build still needs a look so the support code gets compiled and linked.